When a change that has no way to report a refusal of its own is refused outright by a full disk, it is lost silently. Examples are a display rotation, a brightness level, a DDC set request or a section value. The system and its file drift apart, and the user is never told. Such a change should be returned to what the file keeps, and the window should report it, as already happens for a deferred save.

Today every such caller invokes flushState and discards its SaveOutcome. That covers World::display, cgBounds, cgRotation, cgGetDisplayList, dsSetBrightness, mpSetOrientation, screens, setStateValue and saveSetRequest. In a world that saves without waiting, a failed outcome therefore leaves the in-memory change standing while the file does not have it. These callers have no refusal to hand back: a turn or a brightness level just returns a status or value. So I want one helper next to flushState, declared in this header, that every such caller uses instead. On anything but failed it returns. On failed it checks, under impl.mutex, whether impl.saver exists, and if so calls requestBackgroundSave. The saver then retries once and, if refused again, rolls back and reports. This is how deferred saves already behave, so I reuse that path rather than writing a second rollback.

A world without a saver keeps today's behaviour. A test should fill the disk after a good save of a section value, set a new value, and wait for the "changes not kept" status message. It should then confirm that the section reads back the value that was kept.